Starting vantrel with Qt's own standard options, such as -style Fusion or -reverse, currently fails: the program stops with "Unknown option" and exit status 2 before any window appears. These options are Qt's to serve, and vantrel should accept them. Only options that are truly unknown should be refused. When Qt's options are mixed with --help, --version or a bad option, the program should still print its help or version, or report the bad option, and end at once. Starting without a display must behave as it does today.

Right now main parses the raw argv with parseStartOptions before any application object exists. This is deliberate, because --help and --version must work without a display. A failed parse returns 2 with the described problem, so Qt's -style, -platform and -reverse are rejected as unknown. They only get consumed later, when QApplication is constructed, which is too late.

I can't just build the QApplication first, because that needs a display and would break --help with no DISPLAY set. My plan is to keep the early parse and let a failed result pass through for now. If the early parse succeeds and asks for help or version, I answer at once. If there is no display, a failed parse still reports the usage error with 2. That keeps the headless cases exactly as they are, and the bad-option error keeps priority over the no-display message. Only after QApplication has taken its own options do I parse again, from QApplication::arguments(). Then I either refuse what is left or answer help/version. To allow the reassignment, the Result can no longer be const. I'll pull the usage-error printing and the help/version printing into small helpers, since each is needed in two places. One edge case: a second parse that succeeds without help is used directly for VantrelApp. Another: with no display, Qt's options followed by --help still error, because Qt never gets to strip them. That is acceptable, since nothing could be shown anyway.

The process test grows a display column. It runs the binary with QT_QPA_PLATFORM=offscreen and a private temporary XDG_RUNTIME_DIR. It checks that "-style Fusion -reverse --help" exits 0 with the help text, and that "-reverse --bogus" exits 2 with "Unknown option 'bogus'." The existing headless rows stay as they are.